While a table view is being built for a large selection, the progress bar tracks the work badly. The total that progress is measured against counts two units per row plus one per cell. The build loop, though, advances by only one unit per row. The bar therefore falls short of the end of the job. I want progress that rises steadily, ends close to 100%, and reports about once per 256 units of work. A quick build must not post a timing message. The browser's "preparing" and "empty" paint states should keep their current behaviour.

Today `progress()` does `++view_.work_done` and reports only when the new value's low eight bits are zero. It then sets the job's progress to 80 × work_done / total_work + 20 and yields. The counting pass sizes `total_work` at one unit per cell and two per row. The row loop in the query calls `progress()` once per row, so each row adds one unit where the total expects two. The ratio can never reach the share the rows were budgeted, and the bar ends short of where it should.

The obvious fix is to let a call add more than one unit and to make the row loop add two. The catch is the reporting test. Once `work_done` can jump by 2, checking `(work_done & 255) == 0` can skip straight past a multiple of 256 and never fire. So I compare `before >> 8` with `work_done >> 8` and report whenever a step crosses into a new 256-unit block. That keeps the "about every 256 units" rhythm whatever the step size. I'm keeping the default argument of 1 so that per-cell calls stay as they are and only the row call changes. The division already guards against a zero total with `std::max<int64_t>(total_work, 1)`. With no job attached, nothing is reported, which is the small-build case.

The test should build a 3000-child table with a recording job. Reported values must be non-decreasing and the last one must fall between 95 and 100. The number of reports should be more than 12, since the counting phase alone reports 12 times for 3000 children, and well under 100, so reports are not firing per row. If a timing message is produced, it must start with "Created view in ". A tiny build with no job must leave the message string empty. I'm not asserting that a message appears at all, because that depends on elapsed time.

Next to this I want the browser paint decisions pinned. At 299.9 ms a busy browser waits with no text and asks for a repaint in 10 ms. From 300 ms it shows "Prepering this view, … seconds elapsed", with the seconds cut down to tenths, so 1345 ms prints 1.30. An idle browser with nothing ready says it is empty, and one that is ready paints the view. These tests need `<algorithm>` for `std::is_sorted` and the paint-state header. Whether the 12 counting-phase reports hold for other child counts still needs a look at the counting code.